The print code checks which unit set is in use by comparing UnitSet against a bare 1 in many places. That is hard to read and easy to get wrong. Every such test should use the named text-unit value so its intent is clear, with no change in behaviour.

In PrintPage, UnitSet == 1 picks PageMarginTxt.Top over PageMarginDev.Top for the starting CellRect.Bottom, and it decides whether PageLines is cleared. The same magic 1 appears across the memo, cell, line-style and frame code, where it selects text margins over device margins, the inclusive bounds and the line-drawing characters. A reader has to know that 1 means text units. If the numbering ever shifts, every comparison breaks silently. I replace each literal with usText, which probably already exists as an enumerator alongside the device value. I test with UnitSet == usText and not against a device constant because the code itself always treats "text versus everything else". The != 1 test in DrawTextFrame becomes != usText in the same way.

This should only rename the comparisons. No test should change outcome. A check should still confirm that text-unit pages clear PageLines and take the text top margin, and that device units take PageMarginDev.Top and leave PageLines alone. I still need to search the project for any remaining UnitSet == 1 or != 1 that I missed.